The Windows registry wrapper and the Registry interface it implements don't follow the project's formatting style. Long signatures and calls use column-aligned continuation lines, and one line in rootKey runs past the length limit. These files should be reformatted to match the rest of the codebase so the style check passes and future edits produce clean diffs. Behaviour must not change.

Right now rootKey does its cast chain on one long line. The WindowsRegistry overrides openKey and queryValue wrap their parameters by lining them up under the opening parenthesis, and the RegQueryValueExA call wraps the same way. The Registry interface declares its pure virtuals the same way. That alignment disagrees with what the formatter now produces. It probably uses a fixed continuation indent, breaks after the opening parenthesis when the parameters fit on one following line, and puts "= 0" on its own line for the pure virtuals. I plan to apply that layout by running the formatter instead of hand-editing. Hand edits would drift again on the next run.

This is whitespace and line breaks only. The cast order in rootKey stays the same: LONG, then LONG_PTR, then ULONG_PTR, then HKEY, so the sign extension is kept. The parameter lists, the REGSAM(access) argument and the size handling in queryValue are untouched. The interface header has to be formatted in the same pass so both sides match. No new test is needed. The existing registry tests and a formatter check in CI should confirm that nothing moved besides layout.